The engine's interface offers two storage helpers, but the one that widens plain ASCII text to UTF-16 serves only the ASCII fast path of the UTF-8 → UTF-16 conversion in this file. That leaves the interface wider than its callers need. Make the interface offer only storage of a given length, and keep ASCII widening as a private detail of the conversion. Converted results must stay the same.

Today `engine::wide_storage` has two overloads. One takes a unit count and builds a zero-filled string. The other takes a `string_view` of ASCII, reinterprets its bytes as unsigned so they widen unchanged, and builds the string from that range. The range constructor allocates once at the right length and writes each unit once, with no zero-fill first. The only caller I know of is `widen`, when the measured length equals the byte count and the host encoding is ASCII-transparent. As a public overload beside the count version, it puts a very specific rule in the header, and it shares a name with an unrelated operation.

I am moving that body, with its comment, into the anonymous namespace next to `wide_string` under a name of its own. `widen` calls it directly, and the declaration leaves the header. I am keeping it a helper rather than inlining it into `widen`, because the reason for using a range is worth its own comment. Before removing the declaration I still need to search the project for any other caller of the `string_view` overload, since such a caller would stop compiling. Allocation still goes through `wide_string`, so running out of memory should fail the same way as before. Tests should check that ASCII input through `widen`, including empty text and text with bytes near 0x7F, gives exactly the same UTF-16 as before. They should also check that non-ASCII input still takes the other paths.